The test files for the document file code and for the File menu commands each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. These copies should live in one shared place, so that a fix or change to them is made only once and cannot drift between suites.

Both test files define `Bytes`, which opens the path read-only and returns its contents, or the marker "<unreadable>" if the open fails. Both also define `Put`, which opens with truncate and asserts that the open succeeds and that the write returns the full size. The bodies match word for word, so this is duplication and not a difference in behaviour. I will move them into a shared test header, `file_bytes.h`, under a `test_support` namespace. Each suite then includes it and brings the names in with using-declarations, so call sites such as `Bytes(path)` and `Put(path, ...)` keep compiling unchanged.

`Put` uses ASSERT_* macros, so it has to stay a void function for gtest's early return to work. The shared version must keep that signature. It also has to keep the "<unreadable>" sentinel, because tests probably compare against it. The test build's include paths probably need a look so the header is found. No new test is needed. The existing suites pin the behaviour, and they should pass exactly as before.